TerminalView leaves several pieces of its internal state open as public data members that any caller can overwrite: the delegate pointer, the hovered link's highlight range, whether the link modifier is held, the text-blink phase, the composing flag and the touchpad scroll remainder. Tests and other callers poke these fields directly, so nothing documents who owns each value or what a write is supposed to do. I want the view's state read and written only through its own interface, with each write's meaning stated, so the class can keep its invariants. The existing mouse-gesture and link tests must keep passing unchanged in what they check.

Today TerminalView declares `terminalDelegate`, `linkHighlightRange`, `commandActive`, `textBlinkVisible`, `kittyIsComposing` and `scrollAccumulator` as plain public members. The mouse tests in this file assign `f.view.terminalDelegate = &owner` at the start of each case and set it back to nullptr at the end. They assign `linkHighlightRange` directly in the link lookup test and read `commandActive` and `linkHighlightRange` as fields when checking that holding Control previews the link under the pointer. This works, but the header cannot tell which of these the owner is meant to set and which the pointer code maintains. Any translation unit can change them behind the view's back.

The fix I want is to make the storage private, with trailing-underscore names, and expose accessors. Some values get only a getter, because the view itself drives them: `commandActive` follows the modifier key, and `kittyIsComposing` follows the input method. Others keep a setter because outside code legitimately sets them. The owner sets the delegate. Tests and the display-diff fuzzer set `linkHighlightRange`, and the blink timer flips the text-blink phase. I could instead make the tests friends, or keep the fields public and only add comments. Friend declarations would spread knowledge of the internals, though. Comments alone would not stop the fuzzer or a future caller from writing to a field that the view also derives. Accessors are cheap and inline, and they keep the header honest.

Each setter should state exactly what it does, because callers might assume it does more. `setLinkHighlightRange` only stores the range. It does not invalidate anything: the caller must invalidate both the old and the new cells, as the fuzzer already does with `invalidateLinkHighlight(old, ...)`. `setTextBlinkVisible` only changes the phase and redraws nothing. The delegate is not owned, and I will say so in a comment.

Inside the view's own implementation, `setLinkHighlightMode` resets the range and computes whether to track pointer moves from `commandActive`. That code should use the private members directly rather than go through the accessors. Every other place that reads or writes these names also needs converting, across the view's source files, the other test files and the fuzzer. I will let the compiler find them all, since each bare use of a field stops compiling once the member is renamed.

Edge cases are few, because behaviour should not change. The getter for the range returns a const reference to the optional, so `auto old = linkHighlightRange()` still copies the old value before the setter overwrites it. That keeps invalidation of the previous cells correct. Nulling the delegate at the end of each test still matters, because `LinkOwner` lives on the stack next to the fixture and may be destroyed first.

For this file the conversion is mechanical. Delegate assignments become `setTerminalDelegate` calls, reads of `commandActive` and `linkHighlightRange` become calls, and the direct assignment in `LinkLookup` goes through the setter. The assertions stay as they are. Control-click opens the link and the program hears nothing. A plain click reports `\x1b[<0;2;1M\x1b[<0;2;1m`. Hover mode opens only the highlighted link. Pressing and releasing Control turns the preview and the highlight on and then off. The Defaults test elsewhere still pins the initial values through the getters: no delegate, no highlight, `commandActive` false and `textBlinkVisible` true.